The enable check for the "Mover para baixo" action in the fields window sits on one overlong line and asks the list for its current row twice. Tidy it so it reads clearly and fits the line length, without changing when the action is enabled.

In CreateActions, actAbaixo gets an enable predicate that calls lstCampos->currentRow() twice. The first call checks that a row is selected, meaning it is at least zero. The second checks that the row is before the last one, meaning it is less than count() minus one. Everything sits on a single line that runs far past the width of its neighbours. Other spots in the project are getting the same tidy-up, such as a long dialog text constant now wrapped. I want the predicate to read the row once into a local const int Row and test Row against both bounds on its own line.

The logic must stay exactly the same. With no selection, Row is -1 and the action stays disabled. On the last row it also stays disabled. An empty list gives -1 and stays disabled too. I leave actAcima's predicate alone because it is short already. This is a pure restructure, so no new test is needed. Existing tests of moving fields down, if there are any, should still pass.